write_synced carries its own copy of the loop that writes a buffer in full, retrying on EINTR, then fsyncs and closes with the close error checked. Maintaining this sequence in more than one place risks copies drifting apart. I want write_synced to share the common write and sync-close code, with unchanged behaviour.

Right now write_synced writes in a loop, advancing by each short write and retrying on EINTR. Then it calls fsync and close_checked, and any failure becomes last_error(). I want it to call write_all on the raw descriptor and then close_synced on the UniqueFd, returning the write error as soon as one appears. I'm reusing those helpers instead of keeping a private copy so that only one place decides how short writes, EINTR, fsync and close failures are handled.

Before relying on them I still need to check that write_all retries EINTR and finishes partial writes, and that close_synced runs fsync before close_checked and reports either failure. Empty data should still be fsynced and closed. On the header side, create_new_file goes away and open_dir_path is declared, so remaining callers of create_new_file need a look. Tests should cover a full write with content read back, empty input, and a reported error when the descriptor is already invalid.